Valid-only pre-marks are wrong in two ways. First, an "anyOf"/"oneOf" list is pre-marked as always passing for string instances whenever one branch's "type" admits strings. That branch may still carry "enum", "pattern", "maxLength" or a checked "format", so the list can fail on text. Second, form-body fields and parameters are treated as plain strings, even where the request builds an object or array (bracketed names, repeated fields, deepObject) and the schema admits one. Both errors record coverage that never happened and should be corrected.

Today branch_admits_every_string returns as soon as a branch has a "type" admitting strings. It ignores any sibling keyword that turns strings away. Stripe-style metadata, an object branch plus a string branch with enum [""], therefore gets its whole anyOf marked Positive, even though "abcd" fails both branches. I'll make the check walk every key and accept only annotations, a "type" admitting strings, a "format" that format_is_checked says is not checked, and a boolean "nullable". Anything else rejects the branch. The existing StringTyped expectations for the maxLength branches must drop the root and list marks. Tests should cover enum, const, pattern, minLength, a checked format, a non-string format, and a bare enum.

The second problem is on the form and parameter side. mark_form_body_entries calls mark_string_typed on every property, as if values were always text. A field only behaves like text when the request cannot build a container there. I'll add mark_field_value and a span-based mark_field_values, taking FieldValuePosition entries. They decide whether a position admits an object or array by reading the schema the way the recording does. "type" decides first, then anyOf, then oneOf (any branch), then allOf (every branch), then enum or const. References are followed. An untyped schema, an unknown type name, or an unresolved or cyclic reference counts as admitting both.

When a position admits a container, it gets no type or anyOf/oneOf marks, and neither do the branches and reference targets that carry the same value. Its "items" remain positions of their own. Reference targets are marked once at their own location, so a target reached that way from any position must stay unmarked for all of them. That is why the form caller has to collect every property first and make one call. The header needs <span>. Tests should pin the metadata case and untyped schemas.